When the tool is run with show, it opens a window for each of up to four virtual cards. Those windows currently come up wherever the window system puts them, often under signstudio's main window, so the simulated screens are hidden. They should open stacked down the right edge of the screen, beside signstudio instead.

Today the show path makes a ScreenWindow for each of the first four cards from runner.Cards() and calls show() on it without a position, so the window manager decides where it goes. Signstudio now restores its main window from a saved layout, or on first start sizes it to a large part of the available area. That means the card windows tend to pile up on top of it, or under it. I will take the primary screen's availableGeometry, and an empty QRect when there is no primary screen. I right-align each window against screen.right() and stack them downward from screen.top() with an 8-pixel gap.

To do this I have to know the window's size before showing it. So I call adjustSize(), then use frameGeometry() for both the x position and the step down to the next window. Before show() the frame size is probably just the client size, because decorations are not known yet, so the windows may overlap or sit slightly off. That is acceptable for a helper window. If the screen rect is invalid I skip move() and leave placement to the system. I do not clamp windows that run past the bottom of the screen, since there are at most four. This is hard to unit-test, so I will check it by hand.